An early first screen for a local folder is sent whenever the folder holds at least the minimum number of entries, even when the whole listing would arrive nearly as fast. That extra message only delays the real listing. The panel should be able to ask for a first screen only when the status reads would take at least a given time.

Today list_first_screen_local declines only when fewer than min_count entries are read. Otherwise it always stats the candidates and returns a first screen. On a fast local disk the full listing's status reads finish about as soon, so the first screen is wasted work. The cost that matters is status reads, not name count, and I can time the candidates' fstatat calls. So I time that loop and take a per-entry pace from it. I multiply that pace by out.read, the count of entries read, and return an empty FirstScreen if the estimate falls below min_status_ms. A fixed entry threshold cannot tell a fast disk from a slow one. The estimate can.

The new parameter defaults to 0 in fs, which means no check, so existing callers keep their behaviour. browse::list_first_screen takes an optional and passes value_or(0). The command layer probably needs to read a min_status_ms field from the JSON. I also skip the check when there are no candidates, to avoid dividing by zero. Tests should cover both layers: a 60-second floor over eight local entries must yield no first screen.